The folder scan only gets a bare seconds value from FLACPlayingTime. It cannot tell when FLAC's STREAMINFO gives an exact sample count. FLAC should report its playing time in the form the other formats are moving to, so that exact lengths can be recognised and kept.

At present the FLAC header declares FLACPlayingTime as returning a double, the Duration of the source's stream. Whether that figure rests on an exact count is lost. STREAMINFO states total samples, so FLAC can report an exact length. The other format headers are moving to a TPlayingTime return from "audio/PlayingTime.h". Some, like AC3, DTS, WMA and TwinVQ, note that they are never exact. Others, like WAV and WavPack, are exact by a stated count. FLAC belongs with the exact ones, and its comment should say so. I am changing the signature rather than adding a parallel function so every format goes through one interface.

The header also stops including "audio/FileIO.h". It pulls in "audio/ByteSource.h" for TInSource and "audio/SafeWrite.h" for the tag-writing side, which matches the Ogg header. The implementation and every caller of FLACPlayingTime still need a look so they build the new type. A stream that states zero total samples probably should not count as exact. A test should check that a STREAMINFO with known total samples and rate yields an exact time equal to total samples over rate.